The data set's window steps are public function members (afterOpen, afterInsert, beforePost, afterPost, afterScroll, afterDelete, afterCancel) that any code can assign. A second assignment silently replaces the first, so one window's step can quietly vanish. Several of these members duplicate what the signals already report. I want windows to register a step only where one does real work: after insert, before post and after post, through `setHook`. Registering a second step for the same hook must fail loudly. Every operation must tell the bound controls what changed in one fixed order.

Today every step of the data set ends with its own hand-written tail. open, close, append, post, cancel, remove, refresh and notifyMoved each wrap their signals in an `if (!m_disabled)` block, and enableControls in its own count check, listing activeChanged, layoutReset, rowAppended, rowRemoved, stateChanged, rowChanged and currentChanged in whatever subset fits. Each ends with dataChange(-1), and all but close, enableControls and refresh then call one of the public Event members if it is set. The orders happen to agree, but only by care. cancel even splits its emissions across two blocks, sending rowRemoved inside the insert branch and the rest afterwards.

The real problem is the public Event members. A window assigns `m_students->afterInsert = ...`, and nothing stops another piece of code from assigning it again and dropping the first step without a word. afterOpen, afterScroll, afterDelete and afterCancel add nothing that activeChanged, currentChanged and rowRemoved don't already announce. Only insert, before-post and after-post are steps a window actually hooks into the operation itself. A BeforePost throw refuses the row, and the others fail the call.

I'll replace the members with a small Hook enum of AfterInsert, BeforePost and AfterPost, backed by an array of HookFn slots. setHook throws std::logic_error when the slot is already filled. I could have kept the members and only added a setter, or made each hook a list of callbacks. Chaining several callbacks, though, hides exactly the ordering questions the hooks exist to settle. One step per hook, refused twice, is the simpler contract. Other code that relied on afterOpen, afterScroll, afterDelete or afterCancel probably has to move to the corresponding signals, and those callers still need a look. The student list dialog needs its three assignments rewritten as setHook calls.

For the notifications, I'll funnel every step through one private finishStep that takes a bitmask of notices, an optional hook and the removed row. It emits the notices in a single order: active, layout, appended, removed, state, row, current. dataChange(-1) always follows, and none of it fires while controls are disabled. The hook runs afterwards regardless of m_disabled, as before. I checked the existing orders against this one. open and enableControls give active, layout, state, current. append gives appended, state, current. post gives state, row. remove gives removed, current. refresh gives layout, current. cancel gives removed, state, current for an appended row and state, row, current for an edit. So the bound controls should see no change in sequence.

There are a few edge cases. close() used to emit currentChanged(-1) explicitly, and since m_cur is already -1 by then, emitting m_cur is equivalent. In cancel I capture the row before the insert branch deletes it, so rowRemoved still reports the removed index. notifyMoved keeps emitting only currentChanged and dataChange, but no longer runs a scroll step. beforePost becomes runHook(Hook::BeforePost) at the same point, before checkLimits, so a throw still refuses the row before anything is written.

The tests should pin the signal order step by step: open, next, append, cancel of an appended row, typing, post, edit, cancel of an edit, delete and refresh. They should also check that nothing is heard while controls are disabled and everything arrives at once on enableControls. Separately, a second setHook on the same hook must throw logic_error, and the existing insert and post tests need to switch to setHook.